The parameterized test instantiations in the locale test files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites the `LocaleFromEnvironment` cases here and the `DateOrderTest` cases in another test file. That leaves noise in unrelated changes and probably fails any format check. These blocks should be laid out exactly as the formatter wants, with no change to the test cases, their expected values or their names, so that formatting the tree is a no-op again.

The `INSTANTIATE_TEST_SUITE_P` for `LocaleFromEnvironment` currently breaks right after the open paren and indents the arguments by four spaces. The `::testing::Values` list holds eight `EnvironmentCase` entries. They run from the all-null case expecting "en_US" through the "C" and "C.UTF-8" cases expecting "en_US_POSIX". The formatter prefers to keep `Cases, LocaleFromEnvironment,` on the macro line and align the remaining arguments under the open paren. At that depth the en_GB entry no longer fits the column limit. Its expected "en_GB" value has to wrap onto a continuation line aligned with the other initializer fields.

I run the formatter rather than hand-editing, because the layout depends on the column limit and the penalty choices it makes. The `DateOrderTest` block in the other test file comes out the other way round: there the formatter breaks after the open paren. The naming lambda is long, and the compact layout lets the "LcTimeCanada" case collapse back onto one line. The rule is not "always align" or "always break", so hand-picking one style for both would just get reformatted again. Both files go in together so the tree is consistent.

Nothing behavioural should move. I check that the eight environment cases stay in the same order with the same strings and nullptrs. I check the same for the six date-order cases and the name generator lambda, since a slip in a wrap could silently change a parameter. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave both files untouched.